The game's movement code keeps its own copy of the move rules: which moves are legal, how arrows and teleports behave. It also plays the move sound and pokes the hint system itself. This can drift from the shared move rules the hint solver uses, so hints may disagree with what the player can actually do. The rules should come from one place only, and the movement code should stop reaching into audio and hints.

Right now try_move works out legality by hand. It reads the cell being left through cell_at, checks an arrow against dirs[dir].arrow, accepts codes 1 to 9, and has a special case for the goal. teleport_jump is exported to place the token on the partner teleport. The hint solver, meanwhile, works on rl_board through game/moves.h, so the same rules live in two places. I'll have the header describe the board and token being kept in step with the shared rules, which alone decide legality and effects. try_move will build an rl_board with position_at and ask rl_legal. I'll drop the arrow field from dirs and add a static_assert that DIR_* matches RL_*. teleport_jump stops being public, since the shared rules handle the jump. A token off the level is simply not legal. The goal still needs count_live_cells, because its rule reads the live cells.

For sound and hints, I'll add a step_done callback with STEP_MOVED, STEP_UNDONE and STEP_REDONE. The game screen sets it up at static init, so undo and redo from the buttons are heard too. Undo stays silent. Tests should check that arrows, the goal and teleports give the same legality as before, and that each kind of step fires the callback.